Every provider library test sets up the same GetDetails call by hand: a 51-unit name buffer, a 257-unit description buffer, a PRVI struct filled in field by field, and conversion to u16string. The copies already differ. We want one shared way to read a provider's return code, name and description, so the tests stay consistent and short.

In the hash test, like the others, I declare KVZP_WCHAR arrays of 51 and 257 units and point a PRVI's pName and pDescription at them. I set nameBufBytes and descBufBytes from sizeof, call GetDetails, and then build u16strings from the arrays. The affinity test does the same with vectors and hard-coded byte counts of 102 and 514. The credit card, national identifier and email tests repeat it again, with fields set in different orders. Nothing is wrong in any single copy, but five near-identical blocks invite drift.

So the shared test header gets a ProviderDetails struct holding rc, name and description. It also gets ReadDetails, which takes the GetDetails function pointer, fills the fixed-size buffers internally and returns the three values. Each test then asserts on rc and the two strings. The expected texts and the following GetErrorMsg checks stay the same. Taking the function pointer instead of a ProviderLib lets the hash test's Lib() accessor and the affinity test's inst.lib both pass through directly.